The device-text test file holds two different concerns: decoding of device text, and a word-table check that lists specific entries, out-of-range lookups and uniqueness across the table. The file should cover decoding only, so each suite stays focused and the word-table assertions are not duplicated or kept apart from where that table is really tested.

Right now the file tests `DecodeDeviceText`, including start indices such as -1, 6, 7 and 40000 that must give an empty string. Next to that sits a `WordTable` test of `DeviceWord`. It pins entries 1, 24, 37 and 40, expects empty strings for 0, 41 and -1, and checks that the words from 1 to `kDeviceWordCount` are distinct and non-empty. Only that test uses `QSet`. The same tidy-up touches the codec tests too: the ZString and IntCodec round-trip tests go, and so does the plain `ReplyLength` table. Reply lengths are now checked through the link, where commands 0, 26, 31, 33 and 255 are refused unsent in both block modes.

So I am taking `WordTable` out of this file and dropping the `QSet` include, since nothing else here needs it. The decoding tests stay as they are. Before I do, I still need to confirm that the word lookup, its bounds and its uniqueness are tested somewhere else, probably closer to where the words are used. Otherwise this quietly loses coverage of the table's edges.